Capturing a picture snapshot after a small, local edit still builds a fresh tile row for every row, even rows where nothing changed against the base snapshot. That wastes memory and time on each capture. Unchanged rows should be reused from the base instead of rebuilt.

In PictureSnapshot::Capture, each row ty walks its tiles and fills a new TileRow of tilesX_ entries. It tracks rowUnchanged, starting from whether baseRow exists, so the loop already knows when a row matches the base. Even so, it visits every tile first, and I would still need to check what it does with that flag afterwards. The `same` vector, probably one flag per tile laid out row-major, already says which tiles equal the base's. I can look at the row's slice of it up front. If a base row exists and no entry in the slice is zero, I push base->rows_[ty] (a shared pointer) and skip the whole per-tile loop. That is cheaper than building a row and throwing it away.

I would rather check `same` directly than rely on rowUnchanged, because the per-tile loop may have side effects or costs I want to avoid entirely. The slice offset is ty * tilesX_, which assumes `same` has tilesY * tilesX_ entries. With no base, baseRow is null and the old path runs as before. A test should capture, edit one tile, capture again, and check that untouched rows share the same row object with the base while the edited row does not. The pixel content of both snapshots should still be correct.